When one compositing manager replaces another while the tint overlay is up, the overlay stops showing on screen. With xfwm4 --replace, for example, the new compositor takes the _NET_WM_CM selection and never paints the tint windows that already existed, even after they are mapped again. The overlay believes it is shown, but the user sees no tint until the overlay is toggled or restarted. A takeover by a different compositor should be noticed, and once the newcomer has had a moment to set itself up, the tint should reappear by itself on the same areas it covered before.

At present the overlay watches the compositing manager's selection through XFixes selection notifications. Every notification becomes a single boolean: the compositor runs if the subtype is SET_SELECTION_OWNER and the owner is not none. That value goes to compositorChanged, which stores m_compositor, calls applyMapping and calls reportProblemChanged. compositorRuns() asks the server for the selection owner and drops the owner's identity, keeping only whether one exists. So a handover from one owner to another looks exactly like "still running", or like a stop followed by a start. In both cases all the overlay does is unmap and remap its existing windows.

That response is not enough for xfwm4 --replace. The old owner lets go and the new one takes the selection, but the newcomer probably never redirects or paints windows that were already mapped when it arrived. Remapping them doesn't help either. The new compositor seems to handle correctly only the windows created after it started. So the real fix is to destroy the layer's windows and create them again. Remapping is not an option, because it is the thing that fails.

To tell a takeover apart from an ordinary restart, I need to know who the owner is. compositorRuns will record the owner in m_compositorOwner and also keep m_lastCompositorOwner, the last owner that was not none. That lets the check work across the release-then-acquire gap, which xfwm4 produces. Because of this, compositorRuns can no longer be const, and the header declaration has to change too. In the notify handler, a replacement means a set-owner event with a real owner, a known previous owner, and a different window. Any other event still goes to compositorChanged.

compositorReplaced first treats the takeover as the end of the old compositor, calling compositorChanged(false). It then saves each part's rect into m_restartParts, destroys the part windows, clears m_parts, flushes, and starts a single-shot timer set to kRestartMs, 250 ms. I don't create the windows right away, because the newcomer needs time to set up, and a window created too early might be missed just like the old ones. When the timer fires, restartLayer calls makeWindow for each saved rect, but only if m_parts is still empty. If something else rebuilt the layer in the meantime, for instance a Hide/Show or a screen change, I must not create duplicates. After that it asks compositorRuns again, then reapplies the mapping and reports the problem state.

There are a few edge cases. A second replacement can arrive while a restart is still pending. If m_parts is empty and the timer is active, compositorReplaced returns early. Otherwise it would overwrite m_restartParts with an empty list and lose the rects. If a real compositor stop happens during the wait, restartLayer's fresh query of compositorRuns picks it up. The first owner ever seen is not counted as a replacement, because m_lastCompositorOwner starts at XCB_NONE. The timer's callback is bound to m_postTarget, the same as m_retry, so it runs in the same context. I still need to check that the destructor and Hide handle an empty m_parts, and that the restart timer stops in time.

A test should start a compositor, show the overlay, and check that the tint is visible with the pixel helper. Then it should make a different client take the selection using the helper's own-selection command, or replace the compositor with xfwm4 --replace, and check that the tint comes back shortly after. It should also confirm that a plain stop and restart of the same owner doesn't rebuild the windows, and that two takeovers in quick succession leave exactly one set of windows.